Several test files each carry their own helpers for making a private temporary folder, reading a file's bytes and writing bytes out to a file. The JPEG row-decoding tests have one set, the image loading tests another, the mesh layer tests a third, and the sound tests their own read and write pair. They differ in small ways and are drifting apart. I want one shared set of test file helpers that all these tests use, so that fixes and behaviour stay the same everywhere. What the tests check, and how they check it, should not change.

In the JPEG rows tests, `temp_file` builds a folder on first use. It copies "/tmp/mok_rows_XXXXXX" into a static buffer, calls `mkdtemp`, and falls back to "/tmp" if that fails. It then returns the folder plus the name. `read_file` reads a file one byte at a time with `fgetc` and gives back an empty vector if the file can't be opened. `file_of` writes a vector to a named temp file and skips `fwrite` when the vector is empty, so the file is still created. The image loading tests have the same folder logic under a "mok_images" prefix and a `read_file` that returns early on a failed open. The mesh tests repeat the folder code with "mok_mesh". The sound tests have `read_bytes` and `write_bytes`. These are four near-copies with slightly different shapes.

The fix is a shared header under tests/support, next to test_window.h, that the other test support already uses. It gives a path in a per-run scratch folder, the bytes of a file, and a way to write bytes to a named scratch file and get its path back. In this file that means `temp_file` becomes `scratch_path`, `read_file` becomes `file_bytes`, and `file_of` becomes `scratch_file`, all at the same call sites. I considered fixing the copies where they are, but each fix would have to be made four times. I also considered lifting `file_of` into `image_files.h`, but the sound tests need the same helpers and have nothing to do with images, so a separate support header fits better.

Some cases depend on exact behaviour. The "missing" case needs `scratch_path("nowhere.jpg")` to name a file without creating it. The "empty" case needs `scratch_file` with an empty vector to create a zero-length file and not skip creating it. The cut-short cases take slices of `file_bytes`, so reading has to return every byte, including any that equal 0xFF, which is why the existing loop compares against EOF on an int. If `mkdtemp` fails, the shared folder should probably keep falling back to "/tmp" the way all the copies do now.

In the image loading file, the `temp_files` list and its cleanup stay. Its `temp_file` now wraps `scratch_path`, and the final `rmdir` needs the shared folder's name, so the header also has to expose the folder. The sound tests keep calling `write_bytes`. I expect the shared header to provide that under the same name, and whether `OggBytes` is the same vector type as the shared helpers use still needs a look. The mesh tests also had `copy_of` and a partial-read helper declared near the worker-thread section, and those probably move onto the shared helpers as well.

One risk is file names. The rows tests write "good.jpg" and the image tests write "good.png", and each file used to have its own folder. If several test files link into one binary and share one scratch folder, names must not collide, and one file's `rmdir` must not run while another still needs the folder. Whether these suites are separate executables still needs a look. If they are not, the folder should probably stay per process, with names kept distinct.

No new behaviour is being tested here. The existing tests, including the cut-short, empty, missing and oversized-declaration cases, must still pass unchanged. A small test for the shared helpers is worth having: an empty write gives an existing zero-length file, a missing path reads back as no bytes, and a round trip of bytes covering 0 to 255 comes back exactly.